Recalculated tenant balances are built by summing REAL money columns with floating-point arithmetic. Over many items, the result can drift by fractions of a cent away from the exact whole-cent figure. A balance can then disagree with what the ledger's items actually add up to, or with a balance worked out elsewhere. Every recalculated balance should equal the exact whole-cent result of the newest deposit balance plus, over all the tenant's items, paid minus charged and late-fee paid minus late fee. This must hold no matter how many rows there are.

Today `recalculate` builds a materialized CTE per tenant. It takes the newest deposit row's Balance and adds total(AmtPaid) - total(Amount) plus total(LFPaid) - total(LateFee) over baldetail, read along the baldetail_TenantID index. It then updates only the balance rows whose value differs. The old comment relies on summing in the same order, so that the full and restricted runs agree to the last digit. That keeps the two runs consistent, but it does not make either one exact. The totals are floating point, and values like 33.33 are not representable, so the errors add up.

I don't want to patch the rounding here alone. Instead I'll move the arithmetic into a shared helper, StoredMoney, that other code such as the tenant position query can reuse. Each column is read as round(x * 100) cast to INTEGER. Each item's four terms are summed as integers, with NULL treated as 0. The deposit balance is treated the same way. The result goes back as cents / 100.0, because the columns stay REAL. The index hint, the :ids filter through json_each and the "IS NOT" guard all stay, so only changed balances are written. A tenant with no deposit or no items still falls to 0 through coalesce.

A test should pin down a balance over items such as thirds of 100. It should check that the result comes out to exact cents and matches a restricted run for the same tenant. It should also check that an unchanged balance is not rewritten.